The end-to-end suite under the private X server misses screens a signed-in user with a history sees. The history row, the weekly graphs, the change-password sheet and the sign-out alert are never captured for a person to look at. Their ways out (the graphs' Close button, the sheet's Cancel, the alert's OK) are never exercised in the running application either. The main window's top bar has grown taller, so the existing clicks land in the wrong places. The sign-in sheet's screenshot is sometimes taken while the introduction is still leaving. These screens should be captured reliably, and their controls should be shown to work.

Today the typed-credentials test clicks at fixed window coordinates: the headphone at y 64, the left ear at 634, band 1 at 249, the session panel at 600, the ended-session check at 535, and the side bar's last icon at height 20. The top bar now holds the logo and the side bar's icons whole, above the first row of tiles. Everything under it probably sits 14 pixels lower, so I move each of those points down by 14. The side-bar clicks now need a height too, and more than one test will use it, so I name the middle of the top bar once at 27 instead of repeating a bare number.

The sign-in screenshot is taken as soon as a transient window has the keyboard. The introduction goes away at the same moment, so that capture can catch it half gone. A fixed sleep would slow every run and still guess wrong on a loaded machine. Instead I wait until the focused window is viewable, then capture every 100 ms until two captures are alike, giving up after five seconds. The same settling capture suits the new sheets, the dialog and the alert.

The new test needs a user with history. Driving sessions through the interface to build one would be slow. I write ten days of levels for the demo account straight into the service's store before the app starts. Ten is deliberate: the weekly dialog counts whole sevens back from the newest record, so at least seven records are needed to get a graph at all. Each band's values vary with the day, so the lines are not flat. The window is taller than 800 pixels, and the history row lies at its foot, so this test and the video-link test (whose how-to-use block is also at the foot) start Xvfb at 1280x1100. The screen size therefore becomes a parameter with the old value as its default.

Acknowledging the volume notice and seeding the keychain with the demo credentials are now done in more than one test. I make both into fixture helpers. An ASSERT inside a helper only leaves the helper, so each call site but the video-link test's checks HasFatalFailure and returns.

For the weekly graphs, I click the history bars, wait for the presenting message, and then poll until the focused window is something other than the main window. Close is clicked near the dialog's bottom right. For the change-password sheet, the middle side-bar icon opens it, and Tab three times past its fields then Space presses Cancel. Knowing that it left needs the opposite of the sheet-focus wait, so that wait takes a flag for "until no sheet has the keyboard". The sign-out alert has no focus guarantee I rely on, so I find it by its window name "Sign out", polling briefly. Return on the alert presses OK.

The test pins down these points. Each capture must have more than eight colours, so it is not blank. The history row is cut out of the full capture as the window's lowest 250 pixels. The app must log "LineGraphDialog closed" after Close. No sheet may hold the keyboard after Cancel. OK must lead to the login screen being presented, with the process still running.